Clicking Restart while an exercise is running can crash or misbehave, and Save may have the same problem. Starting the exercise again replaces the prediction controls' hooks while the old callback is still executing. Restart and Save should work reliably every time.

Right now the restart_ click handler calls hooks_.restart() directly on the member std::function. The restart path probably starts the exercise again, and that reassigns hooks_ while the callable is still executing. Replacing a std::function during its own call destroys the object that is running, along with anything it captured. That is undefined behaviour and fits the crash. The save_ handler calls hooks_.save the same way. Save may not replace hooks today, but a callback that triggers a new run could, so I'll guard it too.

The simplest fix is to copy the std::function into a local and then call the local. The copy keeps the callable and its captures alive however hooks_ changes. I could instead defer the restart with a queued call, but that changes the timing for callers. The copy doesn't. Save's arguments come from playback() and seconds_, which are read before the call, so copying doesn't change them. I'll keep the existing guards, exercising_ and a non-empty hook, as early returns. A test should click Restart with a hook that reassigns hooks_ and captures state, and check that nothing crashes and the new hooks take over.